The same low-level helpers are copied across several source files: a loop that reads a file descriptor to its end, a loop that writes a whole buffer while retrying on EINTR, a routine that reads a whole file and tells "missing" apart from "unreadable", and a strict base-10 integer parser. The profile code, settings, signature loading, address book, history records and the command-line tool each keep their own copy, with small differences. The goal is one shared implementation that all of them use, so the behaviour stays consistent and a fix only has to be made once. Observable behaviour should not change.

In the profile code, `ParseInt` runs its own pre-checks and then uses `std::from_chars`. It rejects empty text, errors and trailing characters. `ReadWholeFile` opens the file with O_CLOEXEC and returns nullopt with an empty reason on ENOENT or ENOTDIR. Otherwise it returns a reason built by `ErrnoText`. `WriteAll(fd, bytes, err)` loops over `::write` and reports errno through an out-parameter. Settings has its own `ReadSignatureFile` and `ParseDecimal`, the address book has another `ParseDecimal`, history records has a `WriteAll`, and the CLI has a `ReadAll` plus a public `WriteAll` that throws. These copies are nearly identical and have already started to drift, for example in buffer sizes and in how the read-error flag is handled.

I'll move them into one platform header that offers `ReadAllFrom`, `WriteAllTo`, `ReadWholeFile` and `ParseDecimal`. The write and read loops get distinct names because the CLI keeps its own exported `WriteAll`, and the names must not collide. Unlike the old profile helper, `WriteAllTo` has no errno out-parameter. So in `WriteFileAtomically` I must copy `errno` into `err` right after the failure, before anything else can overwrite it. The shared helpers must leave errno as the failing call set it, because the CLI and history code read it afterwards. `ErrnoText` stays local because other error paths still use it. I still need to check whether the shared `ReadWholeFile` builds its reason strings the same way, probably "open: …" and "read: …". The signature loader moves from a `failed` flag to `reason.empty()`, and it keeps the rule that a missing file is not an error.

Tests should check that `ParseInt`/`ParseDecimal` reject empty text, trailing junk and values outside the int32 range. They should check that `ReadWholeFile` gives nullopt with an empty reason for a missing path and a non-empty reason for an unreadable one, such as a directory. They should also check that a write failure in `WriteFileAtomically` still reports the right errno text.